When two entries in one menu share a caption, for example a hidden "Krunk  (Classic)" and a visible one under the Games menu, the menu model can't tell them apart. Enumerated paths come out identical. A path lookup finds the first entry with that caption, even when it is the hidden twin. Checking whether an entry is reachable by its id can go through that same ambiguous path and give the wrong answer. Paths should name each entry uniquely. A bare caption should mean the visible entry. A hidden twin should never count as reachable, whether checked by path or by id.

Today walk builds each path from the stripped captions joined with " > ". When siblings share a caption, forEach reports the same path twice. chain resolves each part of a path by taking the first non-separator sibling whose stripped caption matches. If the hidden entry comes first, findPath and reachable land on it. reachableId is built on top of this: it looks up the first path recorded for the id and calls reachable on it. For the visible twin, that path is identical to the hidden one's, so the answer can be wrong for it.

I want paths to stay readable and to keep their current form wherever captions are unique. So I'll disambiguate only where it is needed. A sibling that shares its stripped caption with another non-separator sibling gets its index appended in brackets. The index is the part of its id after the last '.', so "games.8" gives "Krunk  (Classic) [8]". Lookups have to accept both forms. A part that matches caption plus bracketed index picks exactly that entry. A bare caption picks the first match, but a later visible one replaces it when the current pick is hidden. That way a bare caption means the visible entry. I'll put this in one helper and use it from chain, so findPath and reachable share it.

reachableId shouldn't go through paths at all. Round-tripping through a string is exactly where the ambiguity came from. Instead I'll recurse over the tree. I'll carry down whether every menu above is open: visible, enabled, and not a heading. When the id turns up, the answer is whether the entry itself passes the same test under an open parent. I use a tri-state result so that "found but not reachable" stops the search rather than carrying on. This assumes the rule that reachable applies along a chain really is visible, enabled and not a heading. I still need to check that against reachable's body before I rely on it.

Edge cases. A caption that literally ends in something like " [8]" could in principle collide with the bracketed form. The exact-bracket match wins, which seems acceptable. Separators are skipped both when naming and when picking. An id with no '.' yields the whole id as its index, because rfind returns npos and npos + 1 wraps to 0. The change here is the model only. The Cube window's frame menus, which probably introduce the duplicated Krunk entries through the new hidden variant flag, are handled elsewhere.

The test should build a Games menu holding a hidden "games.4" and a visible "games.8" with the same caption. It should assert that forEach yields the two bracketed paths, and that findPath of the bare caption gives games.8 while the "[4]" form gives games.4. It should check that reachable is true for the bare caption and false for "[4]". Finally, reachableId should be true for games.8 and false for games.4.